Today the socket layer speaks IPv4 only. A host given as an IPv6 address text cannot be connected to. A name that resolves only to IPv6 addresses fails. A name with several addresses is tried at just one of them. Connecting should accept IPv6 address texts and names with IPv6 addresses, and it should try each address of a host in turn, IPv4 first. A host that is reachable on any of its addresses should then connect.

The stack's header offers only IPv4. NewSocket always makes an AF_INET socket. HostToAddress gives back one address, mapping "localhost" to 127.0.0.1 and passing an address text through unchanged. The connect path binds an AF_INET handle, asks for that one address and calls ConnectPeer(AF_INET). On the implementation side, resolveAll already asks the resolver for every address, but only of family AF_INET. makeAddress and fromAddress deal only in sockaddr_in.

I keep HostToAddress as it is and add HostToAddresses beside it. The new function returns every address to try, IPv4 before IPv6: an IPv4 or IPv6 text as it is, "localhost" as 127.0.0.1, and for a name all the addresses it resolves to. I also add IsIPv6Text, and FamilyOf, which returns AF_INET6 for an IPv6 text and AF_INET for anything else. NewSocket gets a family parameter that defaults to AF_INET, so existing callers keep their behaviour. That needs sys/socket.h in the header.

In the I/O handler, ConnectTo loops over the addresses. Each attempt allocates a handle of the matching family. A failed attempt only releases its handle instead of closing the transport, and only the last failure is reported. In the implementation, a storage-based address type carries the correct length for either family. An empty IP maps to in6addr_any only when the family asks for IPv6. TIdSocketHandle remembers its family, and its bind probably needs a look for the IPv6 case.

Tests should pin down the IPv4-before-IPv6 ordering, that an IPv6 literal is passed through without resolving, that the status is reported as resolving only for names, and that a later address is tried after an earlier one fails with an EIdSocketError or EIdConnectException.